Fault injection for ini files is process-wide. A test installs one hook that every ini file object calls, and it may only do that while no other thread is using an ini file. Because of this, a hook set for one file also catches reads and writes on unrelated files. Tests cannot run in parallel safely, and a forgotten reset leaks into later tests. A test should be able to give a hook to one particular ini file when it creates it, so that only that file's accesses can be failed. Files made without a hook should behave exactly as they do now.

Right now every read, write and flush on a TIniFile calls CallTestHook. That looks up a function-local static TIniTestHook through TestHook() and calls it if one is set. SetTestHook swaps that static, and the header's TIniTestHookScope wraps the swap in RAII. The static is the problem. It is shared by every TIniFile in the process, its header comment warns against setting it while another thread uses any ini file, and a scope aimed at one file fails accesses on every other file. Tests have to keep a careful order to keep hooks apart. The settings test shows this: it builds `out`, writes, and only afterwards opens a write-failing scope, so the scope does not touch the earlier write.

I want the hook to belong to the object. I'll add a small TIniHooks struct holding a BeforeAccess std::function, and pass it as a trailing defaulted parameter to both constructors. Existing callers then compile unchanged and get no hook. The instance stores it in hooks_, and a private const member BeforeAccess(access, section = {}, key = {}) calls it when it is set. Defaulted section and key also clean up call sites like SectionExists and UpdateFile, which now pass empty views explicitly. I'm choosing a struct over a bare std::function so that further hook kinds can be added later without touching the signatures again.

I considered making the global hook thread_local or guarding it with a mutex. That still leaves one hook per thread catching unrelated files, and it keeps the setter ordering in tests. Per-object hooks remove the shared state entirely, so I'll delete TestHook, CallTestHook, SetTestHook and TIniTestHookScope outright rather than keep them alongside. I'll need to check whether any other code in the project uses SetTestHook or TIniTestHookScope. The tests do, and FailAt in the test support probably has to return TIniHooks now instead of a bare hook.

Some behaviour has to stay the same. The hook still runs before the argument checks in WriteString, so a thrown hook leaves the in-memory data alone. The destructor still calls the flush hook inside its try/catch before Flush, and a throw there is swallowed and the flush skipped. UpdateFile still calls the hook first, so a failing flush hook means nothing is written and dirty_ stays set. A call from a const method like ReadString has to work, which is why BeforeAccess is const and just invokes the stored function.

Separately, this file carries its own AppendUtf8(char32_t, std::string&). I'll drop it in favour of the shared one from model/TextUtf8.h, whose argument order is (out, c), and fix the call in AppendEncoded. I still need to confirm that the shared version encodes the same ranges for every value AppendEncoded passes, including the replacement character.

The tests should show that a hook on one file affects only that file: a fresh TIniFile on the same path reads the real value. They should also show that a failed write stores nothing while other writes go through, and that a failed first flush leaves the disk bytes untouched and keeps the pending change for a successful second UpdateFile. The settings test now gives each ini its own failing hook. The first write of the anchored position uses the `Y_` prefix so that the `X_Anchor` write hook doesn't catch it, and then the `X_` write is expected to fail.